The map view draws the basemap, heard stations, aircraft and worked squares, but it does not show spots anywhere. Operators want spots plotted on the map so they can see at a glance where reported activity is, along with everything else the map already shows.

Right now MapCanvas::paintEvent has the renderer draw the basemap. It then draws layers in a fixed order: heard stations, then aircraft, each through a free function that takes the painter, size(), view_ and renderer_.projection(), then worked squares through paintWorkedSquares, which takes the painter, renderer_.projection(), size() and view_ in that order. Spots are the missing piece. The simplest fit is another layer function shaped like the others, drawing into the same painter with the same projection. I'll call it between the aircraft layer and paintWorkedSquares, so spots sit above heard stations and aircraft and below the worked-squares overlay and the focus marker. I'd rather not fold spots into the heard layer, because they come from different data and will probably need their own look.

The new layer needs its own header and source, and probably a build-system entry. It also needs a source of spot data, whose ownership and update path still need a look. It has to draw nothing when there are no spots. It should handle points that project off-screen the way the other layers do. A test should check that a known spot lands at the expected projected pixel and that an empty spot set leaves the map unchanged.